The refusal-status tests for the robust fits still expect three parameter refusals: an unknown estimator (estimator 3), a zero clip, and a negative given scale. They also expect a no-inliers refusal when a given scale sits far below the noise. Those checks are being reworked and will probably be reported or tested somewhere else, so these entry points will no longer return those statuses. The suite should match the new behaviour and keep covering every refusal the fits still make themselves, with the result left alone.

Today EveryRefusalHasItsStatusAndLeavesTheResultAlone runs a table of bad inputs through the line fit. It checks each returned status and that the result is left untouched. Four rows belong to the parameter handling that is changing: estimator 3 expecting zmet_errRobustEstimator, clip 0 expecting zmet_errRobustClip, given scale -1 expecting zmet_errRobustScale, and a given scale of 1e-9 expecting zmet_errNoInliers. TheFitsCheckTheirOwnArguments also builds a noClip copy of the parameters and expects zmet_robustCircleFitFixedRadius to answer zmet_errRobustClip. Once the estimator, clip and given-scale checks move or change, these expectations either fail or pin behaviour the fits no longer own. So they come out.

I could rewrite the expected statuses instead of dropping the rows. But these tests are about refusals the fits make on their own, and the checks being reworked are probably covered wherever they now live. That still needs a look, so no coverage quietly disappears. The same reasoning seems to apply to the roundness missing-record precondition test going away in the other file: precondition coverage is probably being consolidated rather than abandoned.

Everything else stays as it is. That covers scale mode 2 giving zmath_errFitBadMode, zero iterations, tolerance 0 giving zmet_errRobustTolerance, and a negative maxRmsError. It also covers the weight and too-few-points cases, the coincident points giving zmath_errDegenerate, and the fixed-radius bad-flavour and ellipse five-point checks. After removing the given-scale rows, I need to check whether the givenScale helper is still used here. If it isn't, it should go too, to avoid an unused-function warning. The remaining table should still prove that each refusal reports its own status and never writes into the result.